The PS2 icon model reader and writer sit under the manager layer, yet they are a pure file-format concern. Test-data generators, fuzzers and benchmarks that only build or parse icon files pull in manager code to get them. The icon format belongs with the other file formats, so those tools depend only on the formats layer.

This file builds demo icons for test data. It includes the manager's PS2 icon header and uses manager's IconColour, IconPoint, PS2Icon, kIconTexels and WritePS2Icon. None of that is manager logic. It is the on-disk model format, and it should live beside lzari, max, psu and the other formats. Moving it to the formats namespace gives every consumer the same path: the include becomes formats/ps2icon.h, and the using-declarations and qualified names switch from manager:: to formats::. The manager still owns rendering, so RenderIcon, RgbaImage and the SaveIcon wrapper keep their manager names and take formats types. The ICON.SYS lighting (IconLook and its reader) also goes to formats, and IconFileName drops out of the manager save-icon header, probably into formats/iconsys.h.

I won't keep a compatibility alias in manager. A clean break lets the compiler find every stale reference in the bench, the fuzz seeds, the fuzz target and the tests. Behaviour must not change. The fuzzer's round-trip check, which writes an icon, reads it back and compares the bytes, plus the existing tests should pass unchanged. That shows the move altered nothing.